The account tests exercise each window on its own: the agent account, the read-only twin, the entry dialogs. Nothing checks the path a user actually takes. That path starts with the menu's "Nouveaux" command to create an agent, then records an advance, a repayment and a salary on that agent's account. It ends with the agent's movements and totals shown read-only, as the book's zoom shows them. The test suite should cover this path from start to finish, so that a break anywhere along it, such as the new agent's account not opening or the movements not being saved, is caught.

The existing tests in this file open the agent account windows directly with a fixture agent. They drive the entry dialogs, check the grids, and confirm that the read-only twin reads rows without disturbing the caller's queries. Each window is covered on its own. What is missing is the user's path from creating an agent to seeing his account. Form29, the new-agent form, is reached through the menu and not constructed by the test. Nothing proves that the agent it creates is the one M_AGENTS then opens and fills. Nearby work also changes both windows: Form29's right-column geometry, and M_AGENTS computing its column widths from the list and moving focus into the first enabled grid. That makes an end-to-end check timely.

I drive the menu command through execute_commande with "M_Nouv", so I need the frame's command header. A ModalScript expectation on Form29 fills the name fields Text1_0 and Text1_1. It then clicks SSCommand1 to save and Image1 to leave. After flushing deletes and verifying the script, I take the new agent's id as the fixture's agent plus one. That assumes ids are allocated in sequence right after the fixture's agent, which is probably true given how the fixture seeds the data. If the test fails on the id, that assumption is the first thing to look at. Looking the agent up by name would be sturdier, but it adds machinery the other tests do not need.

On M_AGENTS I first check that the banner shows the name upper-cased, " HADDAD", which confirms the capitals typing in Form29 and that the right agent is open. Then I record three movements through the existing saisie helper. The advance goes through Image2_0 and the MVM_FOND dialog, the repayment through Image2_4 and MVM_FOND, and the salary through Image2_7 and the MVM_F2 dialog, with 2023 as its input. Finally I close the window.

The read-only check opens M_Ag_Bis for the same agent. It pins each list's single row to exact strings: the date reformatted with slashes, the amount with thousands spacing and a trailing space, and the object. The salary row must show the period "3/2023", derived from the entry. The totals must read 3 000, 1 000 and 45 000, with a balance of -2 000, which is the repayment minus the advance, with the salary kept out of the balance. No message box may appear at any point. That guards against silent refusals along the way.